In the address-book contacts list, tapping a row picks that person immediately. There is no way to view a contact's page first. Some flows need the tap to open the person's page so the user can confirm it is them ("This Is Me!"). Every row should also offer a detail button that opens that page.

Right now `AddressBookContactsList::didSelectRow` looks the row's person up again in `AddressBook::shared()`. It ignores anyone deleted since the load and otherwise calls `onSelectPerson` straight away. Cells are plain Subtitle cells with no accessory, so the user cannot see more before committing. I'll give each cell a detail disclosure button and handle `accessoryButtonTapped`. That handler pushes a `QNAlternatePersonViewController` for the fresh person onto the navigation controller, marked selectable. A public `detailOnSelect` flag makes a row tap go through the same path and turns on `selectYourself` on the page. The default keeps the old immediate pick.

Edge cases: with no row, no person, or no navigation controller, the handler does nothing. The page's delegate captures a weak pointer, so a list that has gone away is not kept alive or called. A test should check that the default tap still calls `onSelectPerson`, that the flagged tap pushes a page, and that choosing on the page forwards the person. Callers that want the new behaviour still need to set the flag, which probably means looking at where the list is created.